When a search runs several keys over the file list, each row's file is read only once, but its name and full path are worked out again from the list on every key tested. Listing, writing and deleting then use that freshly built path, not anything tied to the file that was actually read and cached for the row. I want each row's file to carry its own name and path from the moment the row is first taken up, so that listing, replacing and deleting always act on the very file that was read, and the per-key lookup goes away.

Right now `Searcher` parses the condition, checks that `X` is within the list, and then builds `name` from `lvwFiles->topLevelItem(X - 1)->text(0)` and `path` as `sCHRPath` plus a backslash plus the name. It does this on every call, even inside a search run, where `searchRun->file(X)` hands back a `RowFile` cached for the row. That `RowFile` knows only its row number; the path is passed into `content(path)` from outside, and the same outside `path` and `name` feed `ResFiles`/`searchRun->list`, `WriteVar` and `fsys::deleteFile`. So the cached content and the path used to act on it are tied together only by the caller happening to compute the same string each time.

The cause is that identity is split: the cache is keyed by row while the file's name and path live in locals of `Searcher`. I will move both into `RowFile`, set through a constructor taking row, name and path, with `name()` and `path()` accessors, and make `content()` use its own stored path. A free helper, `rowFile(const frmMain&, int)`, builds one from the list item and `sCHRPath`, so the naming rule sits in a single place and both `Searcher` and the run's `file(row)` use it.

I could have kept `content(path)` and simply stored the path on the first load, but then the name would still come from outside, and a later call could pass a different path that is silently ignored. Owning both from construction is clearer. In `Searcher`, the local `own` is built through `rowFile` only when there is no run; inside a run it is default-constructed and unused, so the list is not consulted per key at all.

Edge cases: `rowFile` dereferences `topLevelItem(row - 1)` with no check, so it must only be called after the bounds test on `X`, which holds for both paths in `Searcher`. The default `RowFile` has row 0; rows here start at 1, so a run's first `file(X)` always builds a fresh entry. `forget()` should clear cached content but leave name and path, since `WriteVar` and `deleteFile` are called after it through `file.path()`; I need to confirm `forget()` does exactly that. Any other callers of `content(...)` with an argument or of `RowFile(row)` will need updating, which still needs a look across the project.

A test should pin down that in a run with several keys each file is read once, that the listed name matches the row's text, that replace and delete target `sCHRPath` joined with that name, that a missing file is neither listed nor written, and that a single `Searcher` call outside a run behaves as before.